Repeated `minv` commands are slower than they should be. Each command on the program's thread builds a fresh n×n double work matrix, so every run pays again for allocating and first-touching its pages. After inverting, it copies the whole result back into the float table one more time.

I want `minv` to reuse its work room from one command to the next when the size matches, fault in far fewer pages when a matrix is big, and avoid the extra pass over the result. Results must stay the same, including the singular-matrix error. A very large work matrix should not stay held after the command ends.

Today `minvcmd` makes a `Matrix<double> commandWork(n, n)` for each command and returns -1 if it has no storage. Inside `eachperiod`, a period on a worker thread uses the thread-local matrix from `workermatrix`, which lives for the thread's life. A period on the program's thread uses `commandWork`. Each period copies the float table into the double matrix, inverts it in place with `invert`, and then walks all n×n cells again to cast them back to float. So the program's thread allocates and touches a new matrix on every command, and every period pays for a second full sweep over the data.

My plan is one thread-local kept matrix, `keptWork`, used by every thread alike. `workmatrix(n)` returns it when it is already n×n with storage. Otherwise it clears the old one first, so the old and new never coexist, and makes a fresh one. Before anything touches the fresh matrix, it hints `platform::preferLargePages` over the rows, which lie contiguously from row 0. Those pages are not touched yet at that point, which is the only time the hint is useful. If the allocation fails, it returns null. The `Matrix` constructor probably prints its own out-of-memory message, so I add none.

To keep memory bounded, `trimwork()` runs after `eachperiod` and drops the kept matrix when it exceeds 8M cells (64 MB of doubles). Because it is thread-local, this trims only the calling thread's copy. Worker threads keep theirs, as they already did with `workermatrix`. Whether their copies also need a trim is worth a look, but it is not this change.

For the copy back, I'm not adding another loop. The matrix algebra code gains `invertinto`, which shares the LU path with `invert` and has the kernel write the inverse straight into the float table with leading dimension `m.cols`. This could have been left to the existing copy-back loop, but that would keep the sweep I am trying to remove. The singular case still works. `inverse` returns as soon as the tiny-pivot flag is set, before any cell is written, so the table is untouched when I print "singular matrix in routine ludcmp" and throw, just as before.

The failure paths change slightly. The early check now calls `workmatrix(n)` on the program's thread, so the matrix is already in place when its periods run. On a worker with no room, I set `neededUser` only when `workerRecord()` is non-null. The old code dereferenced `worker` unconditionally on that path, which was only sound because the program's thread never reached it. After a failed allocation, `keptWork` is left empty, so the next call tries again rather than reusing a half state. The `platform/memory` and `matrix_algebra` includes are needed for the new calls.

Tests should check the following:
- Results are bit-identical to before: each cell is the float of its double inverse, for square tables and for tables where `m.cols` exceeds `n`, where cells outside the n×n block must stay untouched.
- Repeated `minv` of the same size reuses the matrix, and a size change reallocates it correctly.
- A singular matrix still gives its message and leaves the table as it was.
- A matrix above the 64 MB mark runs correctly and is released afterwards.
- A worker that cannot get its matrix hands the period back to the program's thread.